The bridge tests' fake document window has a generic type name that can clash with a similarly named test double elsewhere in the same test build, which risks compile errors or one-definition-rule trouble. It should get a name specific to the bridge tests, with the tests behaving exactly as before.

Today the bridge test helpers declare a struct called FakeWindow. It holds an AgentWindowInfo plus page state and flags such as answers and scriptError. FakeHost keeps a vector of them, and its find, evaluate and callAsync methods return or use pointers to them. BridgeTest::addReader returns a reference to one, and tests such as WindowsJoinEveryPagesStateIntoItsRecord declare them directly. Because the name is so generic, it is probably at risk of colliding with another fake window type elsewhere in the project's tests. Two different inline or class definitions under one name in one binary would be an ODR violation that the linker may not report.

I'll rename the struct to FakeBridgeWindow. That ties it to the bridge tests without the extra work of wrapping the helpers in a namespace. Every use has to follow: the struct itself, FakeHost::windows, find, the locals in evaluate and callAsync, addReader, and the locals in the tests. This is a rename only. Field names, defaults and behaviour stay the same, so the existing tests should pass unchanged. No new test is needed beyond the suite still compiling and passing.